Replacing a table's contents fails when a DATE column is involved and the database isn't one that understands TO_DATE. An example is a SQLite file opened through an ODBC connection string. Date cells should be written in a form each database accepts, so the replace works there. For SQLite, that form should read back as the same yyyymmdd value.

In FL_UPDATE, each cell of every row goes through AppendCellLiteral. For a DATE column, that helper always writes TO_DATE('yyyymmdd','yyyymmdd'). This only works where TO_DATE exists. The embedded engine, Oracle and PostgreSQL have it. A SQLite database reached through a driver lacks it, and so probably do the generic "Standard" databases. The session already carries a Dialect that is used for deleteAll, so the date form belongs there. Parsing SQL_DBMS_NAME inside the cell helper would be the wrong place for it. Dialects default to TO_DATE, except Standard, which gets DATE 'yyyy-mm-dd'. The ODBC open path overrides SQLite to plain ISO text.

In FL_UPDATE, I fetch the dialect once and pass its date form into AppendCellLiteral for every cell. That means the helper's signature gains a parameter, and CellLiteral and its callers must change too. Empty cells must still give NULL, and malformed text must still throw TypeMismatch in every form. Tests should pin the literal each form produces and each dialect's default form. They should also check an ODBC SQLite round trip that stores '2024-02-29'.